Ear clipping of polygons that contain bridge edges, as used when stitching holes into an outer ring, can fail to find an ear. A bridge copy of the candidate ear's apex sits on the ear's edge and wrongly blocks the ear. Such polygons should triangulate correctly.

EarClip tests every other vertex q against the candidate ear (a, b, c) with InTriangle. That test counts points on an edge as inside, on purpose: a genuine reflex vertex touching an ear edge must block the ear. To keep bridge duplicates from blocking their own ear, the loop already skips q when it coincides with p[a] or p[c]. It does not skip a q that coincides with the apex p[b]. A bridge copy of b lies exactly on the triangle's boundary, so it rejects the ear. In polygons with holes this can reject every ear, and the clipper then stalls or produces wrong output.

The fix is to skip q that coincide with p[b], the same way a and c are already handled. Loosening InTriangle to be strict would be wrong, because it would let real touching reflex vertices through. I also want a comment on InTriangle that states the inclusive-boundary rule and that the caller skips copies of the ear's corners. A good test is a square with a square hole joined by a bridge: it should yield the expected triangle count with no overlaps. I should also still check that a reflex vertex lying on an ear edge, but not at a corner, keeps blocking that ear.